When a replacement of an output file is cut short, for example because the process is killed before it commits, its temporary file ("~NAME.kuv-….tmp" on Windows) stays beside the target for good. These files pile up, and nothing ever tidies them. The next replacement of the same file should remove the leftovers of processes that have ended. It must not touch a temporary that a live process may still be writing, one that something still holds open, or files that only look similar. Separately, failing to open an input file should say why: not found, a folder, or in use.

Today `DefaultTemporaryName` builds the temporary from the target's folder, a "~", the target's name cut to 120 bytes, and a suffix ".kuv-PID-TICKS-COUNT.tmp". The process ID and ticks are in hex and the count is decimal. The ticks value is `GetTickCount64` XORed with the attempt shifted into the high bits. The name is unique to the process and attempt, but nothing reads it back. If the process dies between creating the temporary and committing or discarding it, the file is orphaned, and no later run recognises it as such.

The process ID is already in the name, so whether the maker is still alive is the natural test. I pull the prefix into a `TemporaryPrefix` helper that both building and parsing use, so the 120-byte truncation cannot drift between them. A strict parser, `ProcessOfTemporary`, accepts only "PID-TICKS-COUNT.tmp": at most 8 hex digits for the PID, hex ticks, and a decimal count ending exactly at ".tmp". Anything else gives 0 and is left alone. An age-based sweep is the obvious alternative, but the ticks field is not a wall clock once the attempt is folded in. Age also says nothing about whether a writer is still running, and a slow but live writer must never lose its file.

To decide whether a process has ended, `ProcessIsGone` calls `OpenProcess` with limited-query rights. A null handle counts as gone only when the error is `ERROR_INVALID_PARAMETER`, meaning no such process. Access denied means it exists. With a handle, the process is gone only if `GetExitCodeProcess` succeeds and the status is not `STILL_ACTIVE`. If a process ID has been reused, the leftover looks live and is kept. That errs toward keeping files. A leftover that something still holds open without delete sharing cannot be deleted. That failure is ignored and the file is retried on a later replacement. I still need to check where the cleanup runs during a replacement, and that it cannot remove the temporary that replacement is about to create.

The POSIX side gets the same scheme with ".NAME.kuv-" names and a decimal PID. It tests for a dead process with `kill(pid, 0)` and `ESRCH`, and checks that no one holds a lock on the file before removing it. Input opening gains a failure report of a problem kind plus a reason, and the replacement exposes its temporary path until it commits. The Windows input open probably needs to map its errors onto those kinds. That still needs a look.

The cleanup test needs a process ID that has really ended. A small `EndedProcess` helper starts "cmd.exe /c exit 0" with no window, waits for it, closes both handles and returns its ID. A `Hex` helper formats IDs the way the names do. The test plants five names under "out.json":
- one of the ended process, which should go;
- another of the ended process, held open with no sharing, which should survive the first pass;
- one carrying this test's own process ID, which is live;
- one with ".notes" after ".tmp", which is the wrong shape;
- one for "other.json", which belongs to a different target.

After the first cleanup only the first file is gone. After the handle is closed, a second cleanup removes the held one too, and everything else stays.

The input test checks a missing file gives `kNotFound` with a non-empty reason. Opening the folder itself gives `kIsFolder`. A file already held exclusively gives `kInUse` with the reason "another program is using it". The test file needs `<algorithm>` for sorting and finding names, and `<cstdio>` for `snprintf`.